The lighting stage costs more than it needs to. Screen-space ambient occlusion is computed at the full picture size, even though the combine step smooths it over several pixels anyway. Every batch of point lights is also drawn over the whole screen, including the many pixels no light in that batch can reach. I want occlusion computed at half size and each light applied only where its sphere can land on screen. The picture should look the same as before. The old full-size, full-screen behaviour must stay selectable so the two can be compared.

Today `AmbientOcclusion` draws into whatever target and viewport the caller bound, which is in practice the whole target. It sets `BUFDIMX`/`BUFDIMY` from the normal-depth map's size. `AmbientOcclusionCombine` samples the occlusion texture as if all of it holds data. `DrawPointLights` sends `lightsPerPass` lights per full-screen pass, so every pixel pays for every batch.

For occlusion I keep the existing target and don't allocate a separate half-size one. A new entry point binds the occlusion target itself and sets the viewport to its top-left corner at half size when `occlusionAtHalfSize` is set, or to the whole target when it isn't. `AmbientOcclusion` must then take `BUFDIMX`/`BUFDIMY` from the current viewport, so the kernel still turns once per pixel actually drawn. The combine needs the same region worked out the same way. It scales its lookups into that corner through `TX2REGION`. Odd target sizes truncate under integer division, so I divide the region by the real target size rather than assume exactly 0.5.

For lights I split the picture into tiles of `LightTileSize` pixels a side. Each tile gets only the lights whose spheres cover part of it, still `lightsPerPass` at a time. Tiles at the right and bottom edges are partial. The single-light path keeps drawing each sphere alone, and the caller's viewport is put back at the end. A small helper probably does the sphere-to-tile mapping.

Callers that bound the occlusion target themselves must switch to the new call. That means the box scene and the GL test. The earlier-draws toggle should also clear `occlusionAtHalfSize`. The test should keep checking that occlusion darkens the slanted wall when it goes through the half-size path. Tiled lights should be checked to match the full-screen result, including lights near tile borders.